With --boards, when the fixture is empty between boards, bytes the program sends are garbled whenever its rate differs from the last board's rate. Nothing is there to garble them, and the next board will listen at the base rate. The simulator's counters also do not report how many boards came or how many of them carried a fault, so a run cannot be checked against what was asked for.

Today the board line settles presence only inside hear(): if a departure is due it calls takeAway, then checks away_. readInput decides noise by comparing the slave rate with loader.lineRate(), whether or not a board is present. So during a gap between boards, a program already talking at the base rate gets noise. I want presence as its own query, boardThere(now), that performs the due takeAway and reports !away_. Then hear() and readInput can share it and not each check leaving_ themselves. When the fixture is empty, readInput compares against kBaseRate. A board that is due to arrive but has not yet come counts as absent.

For the counts, fit() already draws or copies faults, so it is the natural place to bump boardsWithFault_ once per board whose faults are non-empty. counters() fills boardsArrived from board() and boardsWithFault from the new accessor, but only when the line is active. A test should cover base-rate bytes during a gap arriving clean, and the two counts after several boards with a fault rate set.